After an F5 search that lists a single customer row, the main frame should still count as showing no customer: the client ID field stays empty, and F8 and Ctrl+Shift+F12 do nothing. The keyboard test should check this state, not only the untouched frame.

Today the test checks F8 and Ctrl+Shift+F12 only on a frame where nothing has been searched. With no list and no customer, that check passes trivially. The harder case is a search that fills the list. The comment describes it: the entry row under 박서연's line stands for 김민지, and a customer listed without lines stands for nobody. That row must not count as a shown customer, or F8 would act on it.

So before those key presses I enter 박서연's code and name into the client field with CodeNameText and press F5. I assert that the list has exactly one row (MaxRows equals 1) and that txtClientID is still empty. Focus may have moved to the list, so I put it back on the client field and wait for it before sending the keys. If this fails, the code that decides which customer is shown probably needs a look.